The internal shell header declares helpers that are only used within a single source file: the window widget teardown, the shared web context setup, the invoke-key generator and the window-event dispatcher. The public header also exposes window_app. These should become private to their files so the shared surface holds only what other files actually call.

The internal header declares destroy_window_widgets, ensure_web_context, draw_invoke_key and dispatch_window_event. Each of them appears to be used in only one file. destroy_window_widgets runs only from Window::~Window, so I can move its body into the destructor: return early when gtk_window is null, disconnect the signal ids, clear the pointers, then call gtk_widget_destroy. ensure_web_context goes into that file's anonymous namespace. Because of that, resolve_window_url, which other files still call, has to move out of the namespace below it. draw_invoke_key goes into an anonymous namespace next to new_app_builder. dispatch_window_event has to be defined above send_event, because once the declaration is gone the compiler needs the definition first.

window_app also comes out of the public header along with its definition. I still need to grep for callers. Keeping the declarations would be simpler, but they invite other files to reach in. The destructor's early return still covers a window that was never fully built. Behaviour should not change, so the existing window lifecycle and event tests are enough. The build will catch any use of these helpers that I missed.